The Murven line code looks up models and articles through its own Murven-specific query helpers. Other lines already share a common line pass for this. Murven should go through that same shared query path so there is one implementation to maintain, with no change in which models are found.

Right now this file includes lines/murven/MurvenQuery.h only for MurvenModelQuery. It uses that helper in OrderCrownSurcharge to find the crown model from the crown type and v.carcass. The same header is pulled into the shelf, wardrobe and cabinet step files too, for MurvenModelQuery, MurvenQuery and WriteMurvenExtent. The shared frame/steps/KessaLinePass.h has LineModelQuery and LineQuery, which take the same arguments: the object, the boolean flag and the tag strings. So I can swap callers one-for-one and leave the argument lists alone. I'd rather do that than keep thin Murven wrappers, because wrappers would leave two names for the same lookup.

In this file only the include and the single call change. The surcharge lookup and the early returns on an empty article or rowModel stay as they are. The other Murven files need the same include swap. The wardrobe's WriteMurvenExtent becomes WriteLineOutline with extent.low and extent.high. Afterwards I still need to check whether anything else includes MurvenQuery.h. A test should pin down that each crown and row model string is the same before and after the switch, including when the lookup comes back empty.